The report buttons that open a text report in the Notepad viewer do not look the same everywhere. The guarantees window shows a dimmed icon, but the analysis and scrutiny windows show the plain standard icon. All three should share one look, and the guarantees window should keep its object name, tooltip and icon size. The guarantees window also needs tidying. Switching between the total and conditioned universe should clear the results without briefly behaving like a calculation run. The background calculation should not reach into the window while it runs. Writing the tabulated report should go through the same path as the other reports.

Right now the guarantees window builds its report button by hand. It makes a QToolButton, sets the name cmdVerInformeTabulado and the tooltip, uses a 24×24 icon size, and dims the standard SP_FileDialogContentsView icon with withDimmedLook. The analysis and scrutiny windows build the same kind of button with the same standard icon and size, but without the dimming. The mismatch comes from three windows each building the same construction separately. Moving the construction into the shared editor controls, next to makeCommand and makePictureButton, fixes it in one place. Each window then passes only its name, its tooltip and a widget whose style supplies the icon. This window can then include the editor controls header instead of DimmedIcon directly.

The universe switch is the second issue. chooseUniverse resets stats_ and then calls setRunning(true) followed at once by setRunning(false). That pair is only there for its side effect: the running branch clears display_, pushes it to results_ and sets the progress bar to 0. Along the way it also flips running_ visibility and the enabled state of the controls on and off again. I would rather name the clearing itself as clearResults, and have both chooseUniverse and the running branch of setRunning call it. That way a universe change no longer passes through the running state at all. The options frame is probably disabled during a run, so a switch mid-calculation should not happen, but this needs a look at how setRunning treats options_.

In calculate, the job lambda captures this and reads model_ and positions_ on the worker thread. A local Outcome struct carries the result back. I want the job to depend only on what it needs. It should take the session by reference, the universe kind by value, and a copy of positions. Then a background run does not touch window members, and the result type can live alongside the other guarantee types rather than inside the function. The session reference still has to outlive the job. The session belongs to the application rather than to the dialog, so that should hold, but I should confirm the worker is stopped or joined before the window goes away. The completion lambda still captures this. It stores stats_ and shows the results only when the run completed, because a stopped run covers only part of the universe.

showTabulatedReport currently builds the path from reportPath, writes through writeGuaranteeReport with an error string, and on failure shows kGuaranteeReportFailure with the error. Otherwise it opens the file. Other windows follow the same write-then-open pattern. I would produce the report text and hand it, with the path, boxes_ and opener_, to a shared routine that writes and opens. I still need to check that a write failure is still reported to the user through boxes_, and that the file text matches what writeGuaranteeReport produced.

Alongside this, I rename model to session in the constructor and the member, to match the Session type. The same rename applies in the analysis, scrutiny and own-systems windows, and the header members need it too. The dimming of the report icon also changes for the other two windows. That is the intended visible difference.

Tests should pin these points down. The report button keeps its object name, tooltip and 24×24 icon size, and the analysis and scrutiny buttons get the same dimmed icon. Choosing the other universe empties the display and sets the progress to 0. After a switch the running indicator stays hidden and the controls stay enabled. A completed run shows results, while a stopped run leaves only the stop message. The tabulated report written from a finished run has the same contents as before.